Failures in the downloader are described by three separate enumerations. One covers how a page transfer ended, one covers why a photo was given up and one covers why an album page could not be read. They overlap: no answer, stalled, timed out, too large and undecodable each appear more than once under slightly different names. A page failure carries both its own cause and the transport cause beside it. The terminal wording then has to map each enumeration on its own. There should be one shared set of failure causes that every layer reports in, so each cause is named and worded once.

Right now the page request header defines TransportCause. PageAnswer::transport holds one of its values, and whole() is true only when it equals none. The cut callback's comment refers to TransportCause::stopped. The transfer code maps CURL results into this enum. CURLE_GOT_NOTHING and the connect and resolve failures become no_connection. Elsewhere, PhotoCause and PageCause repeat many of the same ideas. PageFailure stores a PageCause together with a separate TransportCause.

I am moving every cause into one shared enum in its own header, web/failure_cause.h, which every layer includes. A page answer can then report its cause in the same vocabulary a photo or page failure uses. A PageFailure can take the transfer's cause directly instead of wrapping it. The other option is to keep a per-layer enum and translate between them, but that is the duplication I am trying to remove. In this file, TransportCause is replaced by FailureCause, and the old per-value comments become one comment on the transport field. That comment lists which causes a transport can yield.

There is a renaming edge case: no_connection merges into no_answer. That changes what the CURL mapping returns for resolve failures, connect failures and GOT_NOTHING, so I need to check anything that compared against the old name. whole() must still mean exactly transport == none. Every user of TransportCause, including transport_words in the terminal code, needs updating. That code probably becomes a single cause_words function. Tests should pin down three things: whole() across causes, the CURL-to-cause mapping including no_answer, and that a page failure carries the transfer's cause through unchanged.